The UXD writer rounds negative count values differently from the other count writers. For example, -0.7 comes out as 0 instead of -1, so a small record with a negative intensity exports the wrong count line. Negative counts should round half away from zero, matching the other formats, while clamping to the 32-bit integer range stays as it is.

Today RoundedCount turns -0.7f into 0. It probably adds 0.5 and truncates toward zero, which works for positive values but pulls negatives toward zero. The export test for the small record expects "0" for its last count for the same reason. The other count writers round half away from zero, so the UXD output disagrees with them for the same data. I want RoundedCount to use symmetric rounding: round half away from zero for both signs. I am keeping its saturation to 2147483647 and -2147483648 rather than reaching for some other rounding helper the code offers.

The tests should pin the cases that separate the two behaviours. -0.7 becomes -1 and -0.4 becomes 0. -5.448 becomes -5 and -93.209 becomes -93. The exact halves -2.5 and 2.5 become -3 and 3. The existing 0.5, 1.49 and ±3e10 checks stay. The whole-file expectation for the small record changes its last count to -1.